Builds with a sanitizer enabled misbehave. The program replaces only the scalar operator new and delete, so array and nothrow allocations can go through the sanitizer runtime's versions while their release ends up in our free, or the reverse. The sanitizer then reports mismatched allocation and deallocation. Every unaligned allocation and its release should go through the same allocator so sanitized builds run cleanly.

At present the file replaces the plain operator new, which calls malloc (asking for 1 byte when size is 0) and throws bad_alloc on failure. It also replaces the plain and sized operator delete, both calling free, with the mismatched-new-delete warning suppressed around them. The array forms and the nothrow forms are not replaced. Where a sanitizer's runtime supplies those, an allocation and its release can land in different allocators, and that is probably what the sanitized builds trip over.

The fix is to replace every remaining unaligned form. Array new and nothrow new forward to the plain operator new, and nothrow array new forwards to nothrow new, so malloc stays the single allocation path. Nothrow new catches bad_alloc and returns nullptr instead of copying the malloc logic. The array and nothrow deletes all call free and go inside the existing pragma block. I leave the aligned (align_val_t) forms alone, because they do not allocate through malloc here. A test should run array and nothrow allocations under a sanitizer and confirm no mismatch is reported. It should also check that a failing nothrow new returns nullptr.